Statements call the debug logger very often, and each call pays for a full check of whether `DEBUG` is on, even while it is plainly False. That overhead is wasted in normal runs. With debugging off, a debug line should cost almost nothing. Turning `DEBUG` on again must still take effect at once.

Today `debug_log` is an out-of-line variadic function. Every call enters `debug_enabled`, which consults its `LateBound` cache and may look up the `DEBUG` global before returning. Even on the cached path this is a real call plus setup for the format arguments, on a hot path. I want a check that is cheap enough to inline at each call site. The idea is to remember the namespace version at which `DEBUG` was last seen bound to False, in `g_debug_off_at`, and skip everything while `namespace_version()` still equals it. Rebinding anything bumps the version, so a later `DEBUG = True` falls through to the full check. I need to confirm that `namespace_version()` is reachable from this header and counts the same moments as `LateBound::now()`.

The template forwards its arguments to a renamed variadic `debug_write`. That keeps the C varargs formatting as it is. `debug_enabled` clears the marker before it re-resolves `DEBUG`. It sets the marker only when `DEBUG` is exactly False, so True or a non-bool value always takes the slow path. Tests should pin down three things: with `DEBUG` False nothing is logged; rebinding `DEBUG` to True makes lines appear at once; a non-bool `DEBUG` behaves as before.